A response that carries tens of thousands of header fields can hold up the session's network thread while it files each field, and we have no measurement of that cost. Such a response, and one whose headers are simply too large, should end quickly and cleanly as a bad server response rather than a vague failure. I want a benchmark that sends one such flooded response at a time, and a plain small response fetched the same way to compare against. Then a field-count limit can be checked against the time the session spends on a hostile answer.

The benchmark file today drives everything through the shared httplib-backed `Server`, and its helper `fetchAll` fires a batch of requests and waits on a latch. That fits throughput questions but not this one. I need a single response with an exact, unusual shape, and I want to time how long one request holds the session until its answer is accepted or refused. A framework server probably adds its own headers and normalises what it sends, so I'd rather write the bytes myself.

So I'll add a small raw loopback server. It builds the answer once: a status line, `Content-Length: 0`, then 46,000 fields with three-character names and empty values, then the blank line. The names come from a 36-symbol alphabet indexed by the field number in base 36. That gives 46,656 distinct names, so every field is unique and nothing can be folded into an earlier one the way repeated headers are merged elsewhere. The whole block is 276,000 bytes of fields, which the comment puts just under curl's cap on response header size. That means the session's own handling, not curl's limit, decides what happens. I suspect the cost sits in how each field is stored, probably a lookup per insert, but the benchmark only has to expose it.

The server binds to port 0 on 127.0.0.1 and reads the real port back with `getsockname`. It runs one thread that polls the listener with a 50 ms timeout so it can see a `stopping` flag. For each connection it reads until the end of the request headers, sends the answer and closes, so every fetch makes a fresh connection. The session may refuse the answer and drop the socket while we are still sending, so the send uses `MSG_NOSIGNAL` to keep a broken pipe from killing the benchmark process. A `recv` of zero or less ends the read loop. The instance is a function-local static, so the destructor sets `stopping`, joins the thread and closes the listener at exit.

For timing I'll add a one-at-a-time helper next to `fetchAll`. It issues a single `data` call, passes `has_value()` to `DoNotOptimize`, and blocks on a promise. It deliberately ignores whether the result is success or error. Once the session caps the field count, the flood should come back as an error, and what I care about is how fast that happens. The flood benchmark and a matching run against the existing `/small` endpoint both use ephemeral sessions and real time in milliseconds, so the two numbers sit side by side.

The real behaviour change is in the session's response handling, and it still needs a look there. A response with too many fields should fail with `URLError::badServerResponse`, and the existing oversized-header case should report that same code instead of any failure at all. The benchmark doesn't assert on either outcome, so correctness belongs in the tests.

Those tests should pin that a response with 1,000 small fields and a short body is refused as `badServerResponse`. They should also pin that a single 300,000-byte header value now yields that same code rather than just not succeeding. The benchmark then shows whether the flooded response costs roughly what the small one does, or still ties up the network thread.